On Windows, reading an input file or rewriting one in place goes wrong when the path contains letters outside ASCII or is longer than the classic path limit. The program takes paths from the command line in the system's ANSI code page and prints them that way in messages. But the standard file calls and std::filesystem read narrow strings in an encoding of their own, so such a name can point at a different file or at none. A failed rewrite can also leave a read-only temporary file behind. Every path should open, resolve and be replaced as the user typed it.

Today this file opens inputs and outputs with std::fopen on path.c_str(). It passes raw std::string paths straight into fs::is_symlink, fs::canonical, fs::permissions and fs::remove. ResolveLink hands back an fs::path, and ReplaceContents turns it back into text with folder.string() and target.string() to pass to the host helpers and to build error messages. On POSIX that is harmless. On Windows, fopen with a narrow string goes through the C runtime's limits. Also, the standard library's conversion of a narrow std::string to fs::path uses its own encoding, not the ANSI code page the command line and our messages use. So a name with non-ASCII letters can resolve to a different file, and .string() on the way back can mangle it or throw.

My plan is to keep paths as narrow strings everywhere in this file and cross into std::filesystem only through the host layer. host::OpenFile replaces fopen. host::FileSystemPath builds an fs::path, and host::PathString turns one back into a string. On POSIX these are plain pass-throughs. On Windows they go through wide strings, which also covers long paths. ResolveLink should return a std::string, so that its callers never hold an fs::path that came from our own text. I considered wrapping every fs call in wide conversions locally, but that would spread platform knowledge through portable code. The host header is already where the Windows-specific behaviour lives.

In ReplaceContents, target stays a string and targetPath is derived from it once. folder becomes a string: the parent path converted back with PathString, or "." when there is no parent. That keeps the messages and the calls to CreateUniqueFile, RenameReplacing and SyncDirectory in the same encoding the user typed. The permissions copy from the original onto the temporary also has to convert the temporary's name. There is an edge case on the failure path. The temporary may already carry the target's read-only mode, and Windows will not delete a read-only file. Before removing it, I add owner_write with perm_options::add, ignoring errors. That way a failed write or rename does not leave a stray file next to the target.

Other code needs the same treatment. On Windows, CreateUniqueFile and RenameReplacing have to use wide calls, and the plugin lookup that probes with fs::is_regular_file and fs::absolute should go through the same helpers. The header comments should state that paths are narrow strings in the system encoding.

Tests should rewrite, in place, a file whose name has non-ASCII letters, and read one as input, checking that the same file is affected. They should also cover a symlinked target, making sure the link's destination is replaced rather than the link. One case should make the target read-only and force a failure, then check that no .directive-host-* temporary remains in the folder. A long-path case on Windows would pin down the length handling.